Mouse handling sits inside the game controller, and that controller also stores the board's placement. The keyboard fakes mouse clicks at button centres to throw or enter. Pointer behaviour should live apart from game flow, where a test can drive it against a fake window. The board position should follow the window width and board style at the moment it is used. Pressed-button images and cursors must keep working.

Today the window forwards mouse moves, presses and releases straight to the controller through MouseMove, LeftDown, RightDown and LeftUp. Relayout pushes the scene width into the controller with PlaceBoard, and OriginX/OriginY come back out for hit tests. The keyboard code has a ClickAt helper that moves, presses and releases at the centre of kThrowRect or kEnterRect, which ties keys to screen geometry. I want a separate pointer object owned by the window and built from the controller and the layer. Before every use it is told the current origin, through a Pointer() accessor that sets the origin and then returns the object. A stale origin after a resize or a board-style change then can't happen. BoardOrigin is worked out on demand from the scene width and the board style, not cached in Relayout.

The member order matters: pointer_ must come after controller_ and layer_, because it is constructed from them. Keyboard keys call the controller directly, for example Throw(). PieceHeld replaces the old selected-and-pressActive check. Painting takes the origin from BoardOrigin and the pressed-button image from the pointer. Tests should pin down that a board at (160, 20) on an 800-wide scene maps clicks correctly. They should also check that only throw, a drag of an allowed piece or MOVE changes the game, and that button images and cursors are reported.